A start request that is still waiting for the session bus to say whether someone answers for the name is lost if the process starter is destroyed before that wait ends. A program that starts a command and exits right away therefore never starts it. Every start request should still launch exactly once, either by bus activation or through Exec, even when teardown comes immediately after the request.

Today `start` asks the bus with `askNameAvailable` and gives it a `decide` closure that is guarded by a shared bool. A `QTimer::singleShot` with `this` as its context calls `decide(false)` after `ActivationWaitMs`. If the starter dies first, the timer dies with it. When the bus has not answered, nothing launches the command, and `finish()` only drains the bus. I want the starter to own its pending decisions in a map keyed by an id, with `decide` taking the entry out so it runs at most once. `finish()` then starts every remaining entry through Exec. I assume `finish()` runs during destruction; that still needs a look. I also need to check whether `m_starts` is used anywhere else before I reuse it as the id. A late answer from the bus, or a timer firing after `finish()`, finds no entry and does nothing, so no command starts twice.

The argv probe test hides this bug. It quits on the tick after the last start, and that tick only comes after fifty more timer ticks, which leaves time for the timer to fire. The test should quit straight after the last start and then reset the starter, the way a program ends. A heap-held starter makes the reset explicit. It should still check that every child wrote its probe file and exited.